Several source files no longer match the project's formatting style; some lines run past the column limit the other files follow. I want them reformatted to match, with no change in behaviour, so the formatter reports no differences and real edits stand out in review.

In the part printer, the `loadFinished` connection is written as one long `QObject::connect` call with the lambda opening on the same line. That line runs past the width the rest of the code keeps to, so the formatter would rewrap it. The lambda's logic is fine. It captures `shared_`, `page` and `index`, returns early when `shared->over` is set, and calls `fail()` when the load is not ok. Otherwise it calls `printToPdf` with `layout_` and hands the bytes to `partDone` unless the job is already over. I only move the lambda to its own line, aligned under the call's first argument. I don't restructure it into a named slot, because that would be a behaviour-level edit hidden inside a style cleanup.

The same reflow is needed elsewhere: the PDF book writer's `WriteWholeFile` call, the long test expectations, and the print-preview lambdas all get rewrapped. One line in the print preview gets joined instead, because it now fits. Nothing needs a new test. The existing PdfBook tests and the print paths should behave exactly as before. Running the formatter again should produce no further changes, and that is probably the check worth relying on.